Exporting a denoised WAV fails silently: the writer only answers yes or no, so the user cannot tell a full disk from a format the WAV writer refuses, or from a target that cannot be replaced. The export should report why it failed in plain words, still leave an existing target untouched on any failure, and make sure the data has reached the disk before the target is replaced. Separately, extreme mix and gain settings can push output samples to infinity or NaN. These should be held at the float limit with their sign, or set to silence for NaN.

Today writeWavFile returns a bare bool. It rejects bad arguments, including a target that is a directory. It then writes through a juce::TemporaryFile with a hidden sibling, checks with holdsAllSamples that the file is at least header plus data bytes long, and calls overwriteTargetFileWithTemporary. Every failure collapses into the same false: a stream that could not be opened, createWriterFor returning null, writeFromFloatArrays failing, a short file, or the final rename. The caller can only say "export failed", which gives the user nothing to act on. The stream is also just destroyed with the writer before the rename, and nothing there forces the bytes to disk first.

I want one object to own the temporary file, hand out its stream, collect the first failure reason, and do the final replacement. That is the FileReplacement helper, in its own file. writeWavStream stops returning a bool and instead records failures on the replacement: "the WAV writer refused this format" when no writer comes back, and "the WAV writer failed" when the float write fails. If takeStream yields null, I just return, assuming the replacement has already recorded why it could not open the stream. I still need to check that in the helper. The stream is released into the writer as before, and resetting the writer finalises the header and closes the stream. Closing should sync the data, so errors from close and sync also land in the replacement.

writeWavFile then returns a WavWriteResult, a success flag plus a reason. The short-file check runs only when nothing has failed yet, so an earlier, more specific reason is not overwritten, and it reports "the file came out short (is the disk full?)". commit() does the replacement only if nothing failed. Otherwise the temporary file is discarded with the object and the target stays as it was. I am dropping the isDirectory test from the argument check, because the replacement step is probably where a directory target should fail, with a reason that says so. I need to make sure FileReplacement really refuses that case. The remaining argument failures share one message, "nothing that a WAV file can hold was given".

Every caller of writeWavFile has to change from testing a bool to reading the result's flag and showing its reason. The header declaring it also needs the new return type. I should search the project for all uses, including tests.

For renderOutput, o and w are already finite through finiteOrZero, but the mix sum times a large gain can still overflow to infinity. If the sum itself overflows and gain is zero, the result is NaN. An infinite or NaN value would then hit the integer conversion in the WAV writer. When the result is not finite, I hold it at the float maximum with copysign, or return zero for NaN. I prefer this to clamping every sample to ±1: that would change in-range output and act as a limiter, which is not what the function is for. Overflow is the only case that needs handling.

Tests should pin down several things. The gain overflow case should give ±max float with the right sign, and an inf-times-zero case should give exactly zero. Ordinary samples must come through unchanged. A writer refusal, for example an unsupported channel and rate combination, should report its reason and leave an existing target byte-for-byte intact. A directory target should fail with a reason rather than succeed. A successful write should replace the target and leave no hidden temporary behind.